TextRecognizer carries more surface and boilerplate than it needs. There is a second bitmapImage overload that takes a single QImage and only wraps it in a vector before forwarding. The language matching in preferredLanguages uses hand-rolled loops with a raw pointer. The barcode ordering comparator spells out a two-key comparison by hand. I want one bitmapImage entry point and simpler, idiomatic code in these spots. Callers and tests must keep working, and behaviour must not change.

Today bitmapImage(const QImage&) does nothing but build a one-element std::vector and call the vector overload. Callers can just as well pass {image}, so I'll drop the overload from the header and the source. The callers I know of need updating: TextCopier::copyText and the bitmap tests, including the QImage() case, which becomes {QImage()}. With only one overload left, the braces resolve cleanly to the vector. The empty-vector check in the tests stays explicit. TextCopier also moves from RecognizedContent::empty() to a value-initialised RecognizedContent{}, and so does the test comparing against empty content. That relies on RecognizedContent{} comparing equal to what empty() gave. I still need to check that, and whether empty() is used anywhere else.

In preferredLanguages, each wanted locale first searches for a supported locale with the same language, script and region, and only then falls back to a language-only match. It keeps a const QLocale* and breaks out of loops. I'll express both searches as std::find_if over cbegin/cend, and test against cend. This keeps the two-pass priority: the exact match wins over the first same-language one. Dereferencing *match in the later any_of works the same with an iterator. The `taken` check against result and the continue-on-no-match stay as they are.

In codesFrom, the stable_sort comparator orders by top, then left. Comparing std::pair(top, left) lexicographically gives the same strict weak ordering, and stable_sort still keeps ties in input order. Existing tests should pin all three: a single-image bitmap at full pixel size with ratio 1, the empty and null cases, language fallback order, and code ordering by row then column.